During a long run of the module (staging, flash ROM, sub-unit firmware, the HDD update), nothing outside the machine can tell what it is doing. A front end wants to show a live progress line: which phase is running, which HDD package file from the media is being handled, and how many bytes the archiver has inflated so far. It wants an update after each step.

Right now the Machine holds its config, console, I/O system, kernel, keys and the set of held memory blocks, but it keeps no record of how far the module has got. The bindings see every call the module makes into the boot environment, so they are the natural place to notice progress. I'll give the Machine a small Progress record (phase, last HDD file number, total inflated bytes) and an optional watcher callback. The bindings report through one call that takes a phase (empty means unchanged), a file number (0 means unchanged) and a byte count to add. The watcher then runs in the module's task after each change. Callers outside the machine never touch the kernel; they only receive a const view of the record.

Detection should cost nothing when nobody watches. So I'll expose progressWatched(), and a binding like copy can skip parsing names when it is false. The HDD update copies each package file off the stick, so copy checks for a "/usbstor/" path whose last component is one to four digits and records that number. Other names are ignored. The new members need <cstdint> and <functional>. A test should set a watcher and then check three things. Phase changes come through. A copy from "/usbstor/12" reports file 12, while non-digit or over-long names change nothing. Inflated bytes add up across calls.